Right now the dashboard builds a new frame every wall-clock second, even when nothing it shows can change until the next minute, a countdown's next minute, or the next step in the data's age. The result is wasted CPU, and software rendering makes it worse. Quiet turns should skip building until the first second at which time alone changes something. If the wall clock is set back, a frame should still be built immediately.

At present frameBuildNeeded returns true when the state changed, when the last frame differed, when something is moving, when input came less than a second ago, or when s.second differs from s.builtSecond. That last condition wakes a settled, idle dashboard once per second to rebuild a frame identical to the previous one. The renderer knows better. While drawing, it can record the earliest second at which its text would change: a clock's minute, a countdown's minute, the data's age. I'll have it expose that as renderer->timedChange, and App::renderFrame will copy it into frameBuild.timedChange right after render.

The clock condition then becomes true only when the second is new and it has either reached timedChange or fallen below builtSecond, which is the case where the wall clock was set back. I keep the check that the second is new so a turn within the built second still skips even when timedChange equals it. FrameBuildState needs a timedChange field. The tests should cover these cases: a quiet turn at 129 with the target at 130 builds nothing, the same holds when the target equals the built second, a turn at 130 builds, and a turn at 99 builds.